This security page hard-codes its own margin, row height, row gap and row-rectangle helper for laying out widgets. Other pages probably need the same grid, so the values can drift apart. The page should take its row geometry from one shared definition so all pages line up the same way.

Right now the page's anonymous namespace defines kMargin as 7, kRowHeight as 24 and kRowGap as 6. Its local rowRect(row, x, width) places row n at y = kMargin + n * (kRowHeight + kRowGap) with height kRowHeight. Only kCheckWidth, kPathWidth, kButtonWidth and kPageSize are truly specific to this page. The row math is generic. If another page copies it, any later tweak has to be made in every copy by hand.

I will move the margin and row math into ui/PageLayout.h under app::PageLayout and pull kMargin and rowRect into qel::security with using-declarations. That way the existing call sites stay unchanged. The alternative would be to qualify every call, which adds noise for no gain. The shared header must keep exactly the same numbers and formula, or widgets will shift. A test should check that rowRect gives the same rectangles as before, for example row 0 at y 7 and row 1 at y 37, each 24 high. It is also worth checking whether other pages still keep their own private copies of the grid.